The telemetry of the NFC-e component needs defined behaviour for configuration loading and saving and for the recipient-XML distribution check, and a test that holds it. A failed LoadConfig or SaveConfig should leave one failure line carrying its exception class. LoadConfig should ping only after a load actually happens. SaveConfig should ping once even when it then fails. ValidarArquivoXmlDestinatario should ping, but its failure belongs to the host to report and must not be logged as a component failure. Without this, diagnostic logs can miss failures or show pings for loads that never took place.

The existing component tests already check that pings are recorded only when diagnostics and a log folder are configured. They also check that a telemetry failure goes to the exception log and never stops the caller. Nothing yet pins down which events configuration and the distribution check emit, or whether a failure becomes a line with a "classe" field. I want a test that counts events per operation and tells pings apart from failure lines. The rule is that a line with "classe" is a failure and a line without it is a ping.

To count them, I read every telemetria-*.jsonl file under Log/diagnosticmode/nfce/ in the configured test directory and split each file into lines with TStrings, so the test file needs its header. A small helper, Eventos, takes an event name and an optional class. With no class, it counts lines for that event that lack a "classe" key, which are pings. With a class, it counts lines for that event whose "classe" matches. This matching by substring is enough for the JSON-lines format and keeps the helper short.

The cases I want the test to fix are these. LoadConfig fails twice, once with a missing file and once with a null TIniFile. That gives two EqorConfigINIException failure lines and no ping, because the ping follows a load that was made. SaveConfig with a null ini yields one ping and one failure line, so its ping comes before the failure can occur. A real save followed by a load into the same TIniFile then gives exactly one LoadConfig ping. ValidarArquivoXmlDestinatario given " " throws EqorNFCeValidarArquivoXmlDestinatarioException. It must record one ping and zero failure lines of that class, because that failure is the host's to report. The test has to check that absence directly, not just the ping.

The same concern about who reports a failure applies in the component itself. The sending operations reuse the batch validation, and ValidarLoteParaEnvio probably reports its own failure. I plan a ChecarLoteParaEnvio that does the same check without the failure report, so a send failure is not logged twice. That part lives in the class header and implementation. This test only covers configuration and the distribution check, and I still need to look at how the sending path's reports are tested.